When the demo fails partway through startup, its objects are never deleted. This happens if the extensions fail to load, if an effect fails to load, or if the music will not start. In each case the effects and the loading picture stay allocated until the process ends, so the leak report lists them. An effect whose Init stopped half-way is not torn down either. Every way out of the run after the picture is created should delete the effects, in list order, and then the picture. The successful path should still destroy the window before the effects.

Today RunDemo creates the loading picture with KAVLO_NEW right after enabling textures. It then fills a local vector of EffectEntry through platform.CreateEffects and loads the effects with LoadEffects. Only the success path, after RunFrames and DestroyWindow, deletes each entry.effect and then the picture. The early returns skip all of that. These are the return on LoadExtensions failure, the one on LoadEffects failure and the one on PlayMusic failure. The comments even admit this: the effects "are left to the process's end". The vector frees its own storage, but not the effects it points to.

Rather than repeating the delete calls before every return, I want one owner whose destructor does the cleanup. That is a small non-copyable struct holding the vector and the picture pointer. Its destructor deletes the effects in list order, then the picture if it is set. I declare it just before the picture is created, so any return after that point runs the destructor. The earlier returns (OpenMusic failing, or the window failing) have nothing of ours to free. Copying is deleted so a stray copy cannot delete twice.

On the success path, DestroyWindow is still called explicitly before the return. The destructor then deletes the effects after it, so the order "window before effects" holds. On the LoadExtensions failure path the window is still left open, as the existing comment says. Deleting an effect whose Init stopped half-way relies on each effect's destructor deleting only the members that are set. I should check that this holds for every effect's destructor, and fix any that assume a full Init. A test should force each failure path in turn (extensions, a single effect's load, music) and confirm the leak report is empty. It should also check that a half-initialised effect deletes cleanly, and that the success path still destroys the window first.